When Alice sends several messages in quick succession, her sends go out in parallel, so they can reach the relay in a different order than she wrote them. The envelopes' timestamps are whole seconds, so a burst within one second cannot be told apart. Bob then sees her messages shuffled. The receiver should show a burst in the order the sender wrote it. Peers that do not send this ordering information should still show their messages in the relay's order, and another peer's messages arriving in between should keep their own order.

Today the only time a received message carries is the signed envelope's creation time, in seconds. The outbox posts a burst in parallel, so the relay's queue can hold Alice's messages as "1, 0, 3, 2…". Every message in that burst has the same second, so Bob has nothing to sort them by and files them in relay order. The sender has to supply a finer, strictly increasing stamp inside the sealed content. Reordering on the relay or making the outbox send one at a time would also work, but serializing the sends slows every burst. A stamp inside the content is end-to-end and leaves the relay alone.

On the sending side, the message content gains an optional sentAtMs. It is written only when positive, and parsing treats anything that is not a positive whole number as absent: a string, a negative value, a fraction, an out-of-range value. RelayApi's textContent, imageContent and voiceContent take it with a default of 0. Outbox::contentOf keeps a static last stamp and uses the larger of the current milliseconds and last stamp plus one. Two messages built in the same millisecond, or after the clock steps back, still get increasing stamps. On the receiving side, the store probably needs to use sentAtMs to order a peer's messages when present and fall back to arrival order when not. That needs a look where incoming rows are filed, since that code sits elsewhere.

Edge cases: a peer that sends no clock must keep exactly the relay's order, so a 0 must not sort everything to the front. One peer's stamps must not disturb another conversation's order. The sender's stamps are only comparable within one sender, so ordering should stay per conversation.

In the delivery tests I want a helper that seals and signs a text from a given sender with a chosen sentAtMs and createdAt, so I can enqueue raw envelopes. The test enqueues Alice's seven messages in the order 1,0,3,2,5,4,6, all in the same second, with a Carol message after each. It is data-driven with and without a clock. With the clock, Bob shows "0".."6". Without it, he shows the relay order. Carol's messages always come out in relay order. That needs the envelope header in this test file. Separately, content tests should pin the field's parsing and compact serialization, and an outbox test should check that a six-message burst gets strictly increasing clocks in written order.